The incident-edge walker reaches straight into the raw node and edge fields and carries its own private helper for finding an edge's far endpoint. The st-numbering and biconnected-component code rely on that helper. Edge traversal and endpoint lookup should go through the shared adjacency layer, so storage details stay in one place and the algorithms' results do not change.

Right now `incident_edges` reads `first_adj_edge[0]`/`[1]` and `succ_adj_edge[link_pair(...)]` itself, and its header defines `opposite(e, v)` inline as "target if source is v, else source". ST_DFS, FINDPATH, ST_NUMBERING and the biconnected-component routines all call `opposite`, so every algorithm depends on the walker's header for a basic endpoint query. I want the walker to include the internal adjacency header and use `first_in_list` and `next_in_list`. The endpoint query then becomes `other_end`, which should probably live with that layer; I still need to confirm where it is declared. I could keep `opposite` as an alias, but a second name for the same thing would linger. Renaming every call site is cleaner, and it makes the compiler find each caller in other files.

`other_end` has to keep the exact semantics. For a self-loop it must return `v` itself, because the `w == u` / `w == v` skips and the search for a non-loop edge at `t` in ST_NUMBERING depend on that. The walker's order must also stay the same: list 0, then list 1, with a directed self-loop handed out twice. Tests should show that the st-numbering and biconnected-component outputs are unchanged on graphs that contain self-loops and on a graph where every edge at `t` is a loop (nullptr return).